The settings window only covers reading and typography. It has no place to manage daily reminders, folder sync, or backups, exports and restores. Those sections are being built in their own files, and they need the same controls the view already draws: the leather-tinted switch, small captions and titled toggle rows. Today these controls are private to the view and cannot be reused. The new sections also need a small coloured status indicator and a busy indicator for long backup or sync work. All sections should look the same, and a disabled switch should look disabled.

Today the settings view keeps its building blocks in an anonymous namespace. These are a label helper that sets the colour through the palette, a SettingsSwitch class that paints a rounded track in leather or faint ink with a white knob, a caption helper, and makeToggleRow, which puts a title and caption on the leading side and the switch after a stretch. That works while the view is the only user. The reminder, sync and data sections are separate widgets in separate files, and they cannot reach anything in that namespace. Copying the helpers into each section would let them drift apart, so I am moving them into the shared settings kit, next to MacSettingsButton. The names get the kit's prefixes: MacSettingsSwitch, makeSettingsLabel, makeSettingsCaption and makeSettingsToggleRow. The view's private copies go away and the view calls the kit versions.

While moving them I am fixing a few details that the new sections make visible. The switch gets Q_OBJECT and now paints at 0.4 opacity when disabled, the same as the kit's button. A sync switch that cannot be used, or a control greyed out during a restore, should look inert. Sync captions are long sentences, so captions now word-wrap. For wrapping to be useful, the toggle row gives the text column a stretch factor of 1 and centres the toggle vertically, instead of using a separate stretch. Otherwise a wrapped caption would push the switch out of line. The label helper goes through the kit's setTextColor instead of setting the palette by hand, so colour handling stays in one place.

The sync section needs to show its state at a glance, so I am adding a status dot: a fixed 6 by 6 widget that fills an ellipse in a colour the caller sets. setColor returns early when the colour has not changed, so frequent sync status updates do not trigger repaints for nothing. For backup, restore and sync work I am adding a 14 by 14 spinner with eight spokes. The spoke at the current step is darkest, and the spokes behind it fade by 0.08 opacity per step from 0.7. It only turns while it is visible. showEvent starts a 100 ms timer if none is running, hideEvent kills it and resets the id to zero through std::exchange, and timerEvent hands any other timer id to QWidget. A hidden spinner therefore costs nothing, and showing it twice never starts two timers. The angle uses std::numbers::pi, so the file needs <numbers> and <QTimerEvent>. I should check that <cmath> and <utility> are reachable for std::sin and std::exchange, and include them directly if they are not.

I considered using QProgressBar in busy mode or the platform's native indicator. Both would clash with the hand-painted leather look of the other controls, and the rest of the kit is painted by hand.

Beyond this file, the kit header has to declare the new widgets and helpers. The settings view drops its local copies and takes the sections in its constructor. The reminder, sync and data section files can then build on the kit.

A test should open the view with all three sections. It should click the switches, check that captions wrap, and check that the switch's opacity changes when it is disabled. For the spinner, it should check that the timer runs only while the spinner is shown and that the step advances. For the dot, it should check that setColor updates the colour and ignores a colour it already has.